The conversion tests can only run the writer with its own default batch size. With -d, we cannot check how the converter behaves when a batch holds just one input. That case matters: each input should be committed and deleted before the next one is written, and an input uploaded again should replace its rows in a later batch of the same run. A test step should be able to set the number of inputs per batch.

Right now Bench::runArgs builds the converter argument list and calls runConverter(args, fs). That calls convert, which parses the arguments, creates the writer, sets syncFiles from deleteConverted and sets fs. Then it runs the transport stages. Nothing on this path lets a test change writer->batchInputs, so every run uses the writer's own batch size. With a few small inputs that probably puts them all in one batch. The batch-boundary behaviour under -d, where earlier inputs are committed and deleted while later ones are still being written, is never exercised. I'll give Step a batchInputs field, with 0 meaning "use the writer's own number". I'll pass it from runArgs through runConverter into convert, and override the writer only when it is above zero.

I'd rather not add a command-line option. This is a test concern, and the bench already talks to the writer directly, as it does for fs. The header declaration of runConverter defaults batchInputs to 0, so other callers stay unchanged. The test I plan is a sequence with two steps, both using -d and batches of one. In the first, inputs 1 and 2 arrive. In the second, input 2 comes again along with input 3, with --no-concat added. The test should confirm that input 2's rows are replaced rather than duplicated, and that each input is gone once its batch commits.